The installer waits 100 ms before unpacking each piece, so an archive with many pieces takes a noticeably long time to install, and nothing says so. Pack, list and verify should each report the minimum unpack time, and should warn once it goes beyond a minute.

RunPack currently ends with one summary line. It gives the file count, the input bytes, the output path and the bytes written across the output files. The piece count never shows up, even though that count is what sets the installer's fixed delay. VolumeSet keeps no piece count, so it needs to count pieces as WritePiece is called and expose the count through Pieces(). Given that count, pack can call the shared helpers that list and verify also use: UnpackTime formats the duration plus the piece count, and NoteUnpackTime emits the warning. Sharing them keeps the wording the same in all three commands.

I call NoteUnpackTime before the quiet check, so the warning still goes to stderr under --quiet. The time itself goes on the end of the existing summary line rather than on a separate line. The test should check the cutoffs: 600 pieces reads as "at least 1 min 0 s" with no warning, and 601 pieces prints the same rounded text but does warn. That makes the limit strictly greater than a minute. The existing volumes test needs its expected summary suffix updated too.